The tile worker decides how to handle a failed download by searching the error's message text for substrings such as "403" or "Socket Error". Because of this, a reason phrase like "503 Try again in 403 seconds" can stop the worker as refused. A change in case can also move a failure to a different row. Failures should be sorted by what actually went wrong, meaning the HTTP status, the socket error number, or the kind of error, and never by the wording of the message.

Right now ClassifyTileFailure takes a std::string_view and runs plain, case-sensitive substring tests in table order. It checks reset or closed-gracefully first, then address-in-use, then 302/403, then "Socket Error", then 404/400. Whatever remains falls to Other. The HttpErrors comment even declares these texts part of the interface because callers grep for them. That makes the result fragile. A server's reason phrase, or any digits that happen to appear in a message, can push a failure into the wrong row. One example is a 500 whose text contains "Socket Error # 10054". The errors already carry the real values: the status in HttpStatusError, LastError in SocketError, and the type for ConnectionClosedError and HttpClientError. The table should read those values instead.

I'd rather not put exception inspection inside the tile code, because other callers (lookup and re-download) probably need the same read. So I want a shared net-level FailureKind enum, produced by a single ClassifyFailure over an exception_ptr. ClassifyTileFailure then becomes a simple switch from FailureKind to TileFailureKind. That switch has no default, so a new kind will raise a compiler warning, and a fallback Other comes after it. The header then pulls in the new net header in place of string_view, and the enum comments stop quoting substrings. Other callers of the old string overload still need checking. The tests should pin each row to a carried value, with any non-socket, non-HTTP exception going to Other and a non-exception throw going to Untexted. They should also show that misleading texts no longer decide the row: a 503 mentioning 403, a 200 that counts as a failure (for example one with a Location), a socket error 10061 with "302 404" in its text, and an HttpClientError saying "Socket Error # 10054".